The VST and LV2 shells each carry their own copy of the logic that turns a host's sample rate into the processor's integer rate, and the two copies already differ on non-finite input. I want a single shared conversion that both shells use: truncate toward zero, saturate to the int range, and give the 44100 Hz starting rate when the host's rate is not finite. That way the shells can't drift apart again.

The VST shell defines a local truncateRate(float) in its anonymous namespace. It saturates at ±2147483648 and otherwise casts. It has no non-finite check, because setSampleRate returns early when the rate is not finite. The constructor calls it on sampleRate directly, though, and that value is probably the base class's starting rate. The LV2 glue has processorRate(double), which does the same but returns 44100 for non-finite input, and its header comment has to explain how this differs from the VST side. I'll move one double-taking integerRate into the sample-rate header next to the other rate constants, along with a startingRate constant of 44100. The VST shell can then drop its helper and call integerRate from both the constructor and setSampleRate. A float widens exactly to double, so the bounds and truncation behave the same. The LV2 instantiate call switches over too, and processorRate and its declaration go away, along with the includes it was the only user of.

In the VST file, <limits> and <cmath> might now be unused, but std::isfinite is still used there, so I need to check before trimming anything. The shared header uses INT_MAX and INT_MIN, so it needs <climits> added alongside <cmath>. A test should pin down several cases: NaN and both infinities give 44100, and 2147483648 and above saturate to INT_MAX. It should also check that -2147483648 and below give INT_MIN, that fractional rates such as 44100.9 and -0.5 truncate toward zero, and that ordinary rates pass through unchanged.